The sensor simulator can only make a transfer fail, come back short, report a wrong length, or unplug. Tests have no way to hold a transfer mid-flight. That would be needed to mimic a slow read or to kill the host process at a chosen moment. The fault text should accept a way to ask for such a stall.

Today FaultKind has four values: fail, short, long and unplug. Each one ends with the transfer going wrong. TakeFault hands the kind back and returns true, so Read and DeliverReply treat it as a failure. I want a fifth kind, Pause, at value 4. It stalls the transfer until the control side releases it, and afterwards nothing is different. So TakeFault should still count the fault and decrement its count. Then it calls a pause handler if one is set and returns false, so the transfer goes on normally. The switches in Read and DeliverReply still need a case for the new value, even though it is never reported there.

The header comment on the text form lists the kind names, so "pause" joins it. kKindNames and the ParseNamed bound of 4 both change to five entries. The nonsense test that uses kind 4 has to move to kind 5. Waiting on a file belongs in the device IO layer, not in the core. It should also stop if the sensor is pulled out or its generation changes, and give up after a time limit so a forgotten pause cannot hang a test. Tests should check that a paused data read calls the handler once and still returns the whole flash window, and that "11:data:pause:3" parses.